On high-DPI Windows screens the plug-in editor opens at its nominal pixel size. On a 150% or 200% display it looks tiny, and it ignores the scale the user has set. The Windows editor window should follow the display scale. That scale comes from the host when the host gives one. Otherwise it comes from the window's DPI, or from the VORLA_SCALE environment variable when the user sets it. Controls, painting, repaint areas and resizing must all stay consistent at that scale. The module must still load on Windows versions that lack per-window DPI queries.

Today the Windows window layer treats the editor's panel size as window pixels throughout. attachWindow places the window at width() by height(). presentArea blits the dirty area straight from the surface's draw context. paint hands the window's update rectangle to draw() unchanged. repaintArea invalidates the panel rectangle as given. setEditorSize grows the window and its parents by the panel size difference and invalidates 0..newWidth by 0..newHeight. The shared IGraphics class is gaining a display scale. The surface is now allocated at scaledWidth() by scaledHeight(), and controls stay in panel units. That leaves every place here working in the wrong units.

When the window is attached, I need a scale for the case where the host has given none. I'll read ScaleFromEnvironment first, so VORLA_SCALE can override. Failing that, I'll take the window's DPI through ScaleForDpi. GetDpiForWindow only exists from Windows 10 1607 on. Linking it directly would stop the module from loading on older systems, so I'll look it up with GetProcAddress on user32 and fall back to 1.0 when it is missing. The result goes to applyPlatformScale. That function already ignores the guess once a host has set one, drops factors the editor cannot show, and tells the plug the new scaled size. So the window rectangle can simply use scaledWidth() and scaledHeight() afterwards.

The conversions follow the rule the header sets down: the surface is shown as it is, and areas cross the boundary via ScaledRect and PanelRectCovering. In presentArea the panel area becomes a surface and window area through ScaledRect, used for both destination and source of the BitBlt. In paint the window's update rectangle goes back to panel units through PanelRectCovering rather than a plain division. A rectangle whose edges fall between panel pixels must be covered entirely once redrawn, or slivers stay stale at fractional scales like 1.25. repaintArea invalidates the scaled rectangle. The rectangle it revalidates over an open text field must be scaled too, or the field gets painted over at scales above 1.

setEditorSize needs care. The deltas for GrowWindow have to be in window pixels, and rounding means scaled(new) minus scaled(old) is not scale times the panel delta. So I'll record scaledWidth() and scaledHeight() before calling IGraphics::setEditorSize, take the difference afterwards, and scale the final invalidation rectangle as well. The early return still compares panel sizes, which is right because the scale hasn't changed there.

I'll also implement the new onScaleChanged hook. When a host such as VST3 changes the scale, the base class has already resized the surface and marked every control dirty. The window only has to close any text field, whose position would now be wrong, and resize itself with SetWindowPos without moving, reordering or activating. I won't grow parents here, because the host sizes its own window in that path. The comment should say so. The hook returns early when no window exists yet.

Mouse handling must also divide positions by scale() before reaching the event entry points, and text-field placement likely needs scaling. Both still need a look elsewhere in this file. Tests belong with the pure helpers. ScaleForDpi should round to the nearest quarter and clamp within 1..4, mapping non-finite or negative DPI to 1. ScaleFromSetting should accept only showable factors. PanelRectCovering of any window area, scaled back, must cover that area across scales 1 to 3.